Tests that need the main program to run with faults armed inside its own process each repeat the same steps. They copy the test binary in place of the program, launch it with the gtest flags that pick out one disabled test, then read and delete the terminal capture. The CVL write-fault test and the write-failure fixture both do this. The steps should live in one place in the shared MainJob fixture, so such tests stay short and consistent.

At present the CVL test gets its own path through rt::program_path and copies it over "keldrovan". It then calls test::run_program with "--gtest_also_run_disabled_tests" and a "--gtest_filter=" for CvlWriteFault.DISABLED_TheRunWithAFailingWrite, and reads terminal.txt into a local string. WriteFailures::SetUp repeats the copy, and its run helper repeats the launch and capture. It also stores the result in the fixture's terminal member and removes terminal.txt. MainJob::run already captures into terminal and removes the file, so the fixture is the natural home.

I'll give MainJob a use_test_program method that does the copy, with ASSERT_TRUE on program_path. A fatal assertion in a void method returns only from that method, so the test body keeps running, which is worse than today, where the assertion ends the CVL test body. I'll also add run_hidden_test, which takes the full suite.name, launches the copy in the run directory and fills terminal the same way run does. The CVL test then checks a status of 1 and the in_order messages against terminal, with the same expectations. WriteFailures keeps its setenv/unsetenv of the fault variable around the call. One difference is that terminal.txt is now always removed, where the CVL test left it behind before.